The C interface's result only says whether a connection from outside arrived and what kind of NAT was seen. It says nothing about how the NAT maps and filters UDP, whether the port is kept or hairpinning works, whether the host sits behind a carrier-grade or double NAT, whether UDP is blocked, whether the host's own firewall could be opened, or how peers could reach the host and what the user should do. Callers want these findings in the result struct, with plain-word texts for each value. Fields with no answer must read as null, never as a misleading zero.

Today the result struct carries the hint, the nat code, the connection source and port, the duration and the log. The text helpers cover only nat, hint and map method. The run already does a STUN test and inserts firewall rules, so the findings exist inside the library. They just never reach the caller. I am extending the struct with mapping, filtering, port_preserved, hairpin, cgnat, double_nat, host_firewall, udp_blocked, p2p and an advice bitmask, and FillResult copies them from g_runReport. The header gets the matching constants, and static_asserts tie the mapping and filtering values to the classifier's STUN_* values so the two sets cannot drift apart.

The delicate part is the fields that can be null. port_preserved, hairpin and udp_blocked are tri-state: yes, no, or not known. Zero cannot mean "not known" for them, so -1 has to. natdetect_result_init_size currently just calls InitStruct, which zeroes the struct and stamps the size and ABI version. I keep that call and then set each nullable field to -1, but only when its whole int lies within the size the caller passed. A caller built against the first layout, of NATDETECT_RESULT_FIRST_SIZE bytes, must not have bytes past its struct touched. Writing through offsetof and memcpy into the caller's byte count keeps that rule. Mapping, filtering and p2p have a real UNKNOWN value of 0, so zeroing is enough for them.

Filtering shares its numbers with mapping but has no "no-nat" value, so natdetect_filtering_text given 1 should say "unknown". natdetect_advice_text takes exactly one flag and returns its sentence. A combination of flags, or zero, gives "unknown", because the caller is meant to walk the bits in order. natdetect_run_json also needs the fixed port for its advice text, so I bundle the codes, the run count and the port into a small runs struct instead of passing yet more loose arguments to ResultJson. The thread-safety note in the header now names every natdetect_*_text function, and the privileges note says the STUN test adds a rule for each of its two UDP ports.

In the guard test, init with the full sizeof must leave the three nullable fields at -1, mapping at unknown, and cgnat and advice at 0. The 0xab canary just past the struct must stay untouched, as it already does at the first size. For the texts, I check a sample of every new helper: a negative mapping, the filtering rejection of the no-nat value, a prefix of the CGNAT sentence, and that a combined flag or zero gives "unknown".

The IPv6 run against the local services does no STUN test, so its result must keep mapping and filtering unknown, the three nullable fields at -1, cgnat and double_nat at 0, and p2p unknown. Even though the connection is reached, it comes from a LAN address, so inbound must not be claimed. That last assertion depends on how the run decides p2p, which still needs a look once the report side is written.